The hardware setter methods each repeat the same hand-written range check and 0/1/2 return-code logic (unchanged, changed, rejected). The copies are easy to get subtly wrong and hard to audit. The setters should share one implementation of that convention and keep their exact current results.

In CTrgSmart, both setDValue overloads and setState each spell out the pattern by hand: return 2 if the value is out of range, 0 if it equals the stored field, and otherwise store it and return 1. The same block appears in CsyncOut, CSclk, COutput, CTrigTimer and COperatingMode. COperatingMode even has its own local storeChoice helper, which only handles an upper bound. I'm moving this into one shared header with two templates. storeSetting takes a precomputed validity flag. storeInRange checks inclusive bounds and delegates to storeSetting. Most setters then use one of the two.

The ordering has to stay exact. The range check comes before the equality check, so an out-of-range value that happens to equal the field still returns 2. The bound test must stay written as v >= min && v <= max, negated, so that a NaN double still fails. For setState I pass the explicit type std::uint8_t so that the literal bounds 0 and 1 deduce cleanly. The extra-value overload uses storeSetting with the combined condition. Tests should cover returns 0, 1 and 2 at both bounds, the extra value, NaN rejection, and the field staying unchanged after a rejection.